The indexed look-ups in the tube data core are being reworked for speed. The basing index groups rows by name without a per-row search, and the string tree is ordered without a full sort. The existing core index test only compares a few hand-picked designator searches against the plain scans. That would miss a mistake that puts a row under the wrong basing name or misorders the tree for some designators. We need coverage showing the indexed and scan look-ups still agree across the whole synthetic pack.

The string tree build used to sort every child entry with a full comparison on parent, character and entry. It now places children by parent with a counting sort and then orders each parent's short run by character. That only works because entries arrive in ascending order, and only when every parent is inside the table; otherwise it falls back. The basing index likewise stops searching per row. Both shortcuts can go wrong quietly, giving the right answer for common cases and the wrong one for an odd parent or a name that is not unique. The existing test checks only five literal strings, so it would not catch that.

I'll add a test that gathers every basing name in the synthetic pack, plus the empty name, into a set. For each name, PinoutSearch on the indexed core must equal the scan's result. The lengths added over all names must equal the designator count, which pins down that every row lands under exactly one name. For the tree, I'll step through designator rows by 13 to get a spread without the test running long. Each text must give the same FindDesignator and DesignatorKey from both look-ups. I'll use ASSERT on the per-name lists, so one wrong group stops the loop rather than flooding the output. This needs std::set included.